When the simulated IBP board serves several boards from one bench, every board identifies itself the same way in answer to "I". A host can't tell them apart. Each board should name its own number out of the total. A lone board should keep the text it has always given, so existing hosts and tests still see the same thing.

Today execute() answers 'I' by queueing encodeIdentification(identificationText()). That text is fixed: "Quorvid simulated IBP board (quorvid-board), 2 channels, version …". With several boards on one bench, each on its own pseudo-terminal, all of them would answer identically. The model needs to know which board it is and how many there are, so I read m_options.number and m_options.count. BoardOptions probably has to grow those fields, and the command-line side has to fill them from --boards.

I'm adding an overload, identificationText(number, count), rather than changing the existing function. That keeps the plain text available to callers and tests. The overload falls back to the plain text when number is zero or less, so a board that was never numbered keeps the old identification. I still need to check how --boards 1 sets number: the lone board must give the unnumbered text. A test should compare each board's identification with identificationText(k, n) and the single-board case with identificationText().